The main window lacks archive commands beyond extracting and adding. There is no way to move, rename or delete the open archive file itself. Files viewed from an archive are left behind in the temporary folder, and a Zip password entered for one archive carries over to the next. The menu items for these commands should follow the open archive's capabilities. Closing an archive should forget its password and remove the temporary files it left.

Today BuildMenus installs the tool actions, greys out idle items in MainMenu1, SortPopUp and FilePopUp, and then installs the main menus. SetOpenArchiveState enables a fixed table of menu items from the archive's capability record, from AddFiles through UUencode. CloseArchiveClick only clears ArchiveName and ArchiveExt and resets CurrentFolder. The new commands (delete, test, comment, properties, view, and the archive move, rename and delete) live in a separate source file. The form needs one place to bind their handlers.

I'll call WireArchiveActions from BuildMenus after the tool actions and before greying. That way the new menu items exist and get greyed with the rest, instead of being bound after the idle pass has already run. I'll add MoveArchiveItem, RenameArchiveItem and DeleteArchiveItem to the SetOpenArchiveState table, keyed on c.MoveArchive, c.RenameArchive and c.DeleteArchive. That capability record needs those fields, which I still have to check or add. The items start as null pointers in the header, so I need to confirm EnableCommand tolerates null, or make sure WireArchiveActions always creates them first.

On close I'll clear ZipPassword and delete every path in ExtractedTempFiles. Viewed files may come out read-only, and DeleteFile can fail on them, so I'll reset the attributes to normal first. I'll also skip any path the user already removed. A test should open an archive, view an entry, and close it. It should then check that the temp file is gone, the password is empty, and the three archive-file items follow the capability flags.